The predicate and utility filter tests build their store objects through a local fixture that fills records by raw key/value maps and wires relationships by string name (for example setToOne on "list" and addToMany on "tags"). Other suites in the project build items and projects in their own ways. Every suite ends up with its own private way of making the same TODO items, lists, tags and files. The suites should share one vocabulary for building fixtures, so tests read as intent ("an item owned by ann, due on this date, in this project") and stay consistent when the model changes.

Today these tests create a `UtilityStore` and call `store.item(record({...}))` with a map of attribute names to values, `store.list(...)`, `store.tag(...)` and `store.file(item)`. Relationships are set by string through `setToOne(QStringLiteral("list"), project)` and `addToMany(QStringLiteral("tags"), ...)`. This works. But the same setup is written differently in the item lifecycle tests, which use `addProject`/`addItem` plus setters. It is different again in the entity tests, which use `newItem`/`newProject`. Nothing stops these helpers from drifting apart, and a misspelled key in a record map fails quietly.

The need is a shared builder vocabulary, and the other suites are moving to the same one: `ItemBuilder`, `ProjectBuilder` and `ModelStore` from the test support header. I'll switch this file to `ModelStore store;` and build through `store.context`. Common attributes get named builder methods: `ownedBy("ann")`, `due(from)`, `taggedWith("Urgent")`, and `in(list)` or `in(store.context)` to place the item. Attributes without a dedicated method, such as `completionDate`, `lastModifiedTimestamp` and `descriptionText`, go through `withValue(...)`. I'd rather not add a method for every field just for this file. The name goes in the builder's constructor.

The relationship test needs care. Before, `project` and `urgent` were plain pointers I held onto. Now the list comes from `ProjectBuilder(store.context, "Q3 Planning")` as a `TODOList*`. I take `project` as a `qv::store::ManagedObject*` view of it so the predicate arguments keep the same type. I get `urgent` back as `item->tags().front()`, which relies on the tag order following the order of `taggedWith` calls. That ordering is an assumption about the builder and the tags relationship, and I should check it. If it isn't guaranteed, I'll look the tag up by name. The file moves from `store.file(item)` to inserting an `ItemFile` through `store.context.insert<ItemFile>(ItemFile::staticEntityName())` and attaching it with `addFilesObject`. That needs the `core/model/ItemFile.h` include and `using` declarations for `ItemFile`, `TODOItem` and `TODOList`. `bare` stays an item with no list, tags or files, built straight into the context.

Edge cases to keep intact: `undated` and `nobody` must really have no due date or owner. The builders are probably lazy and set nothing they aren't asked to, but I'll confirm `ItemBuilder()` with no arguments leaves the name and other attributes null rather than filling in defaults. In the search tests, the accented and quoted strings still go through `QStringLiteral`. The text `"CAFÉ \"50%\" off"` must reach `descriptionText` unchanged. The date-range boundaries (lower bound inclusive, upper bound exclusive) depend only on the values, which are the same `utc(...)` results as before.

Other parts have to move with this. `UtilityStore` loses its last users here, so it can probably be removed from the support code once every suite stops using it. `record(...)` may still be used by the pure-predicate tests earlier in the file, so I'll leave it. The lifecycle and entity suites are being converted to the same builders at the same time, and their fixtures lose their ad hoc helpers.

No assertion should change. Each test still pins down what it did: key paths through `list.name` and `tags` read the related values, the owner filters split either/neither/everyone, search ignores case and accents and treats `%` and quotes literally, and filtering by owner copies the dictionary without changing the argument. If every expectation passes unchanged on the new construction path, that shows the builders produce objects the predicates see the same way as the old records.